Locating a TIMES file today means reading the whole file into memory first, so a large file, or one arriving on a pipe or standard input, takes as much memory as its size. Instead, locating should stream TIMES. It should still reject a bad line before OUTPUT is written.

Right now WriteLocated takes TIMES as one string_view. It runs CheckTimes over it, then builds a TimesReader on the same bytes and writes a row for each time. LocateOutput reads the file whole with ReadInputFile and checks it before OUTPUT is opened. The reader can now pull from a ByteFeed a block at a time, so I want a WriteLocated overload in this header that takes a TimesReader&. The string form checks its input, then hands a reader over to this overload, so the row-writing loop exists in only one place.

The streaming form cannot check everything before the first row is written. When the reader stops with an error, the rows already written stay in `out`, no End is written, and the call returns false. The comment should say that the caller drops that output and should check TIMES in a first pass. The caller does exactly that. It reads once for CheckTimes, then reads again inside WriteOutput, after spooling a pipe or standard input so the file can be read twice. A test should cover a file that turns bad between the two reads: the call returns false, reports the reader's error, and leaves no finished OUTPUT. Another test should confirm the rows match the in-memory path.